The game can't run without a screen. Building one for a command-line engine tool or for test positions still draws, plays sounds and waits on the player. There should be a way to run a game silently, so the engine and tests get no side effects. Separately, the player should be told only once that options cannot be saved.

Game takes a Platform reference, ui, and every drawing, sound and wait probably goes through it. The engine tool and the test helper for positions already hand it a headless platform. A headless platform only swallows calls, though. Waits and other game-level effects happen anyway. I want one plain public bool, QUIET, default false, on Game itself. Callers set it right after construction, and the routines that draw, sound or wait check it and skip. Putting the check in Game keeps the rule with the game logic, so it does not depend on each platform behaving. The default of false leaves ordinary play unchanged.

I am also adding SETTINGS_UNSAVED_SHOWN next to the other settings fields. It lets the "options cannot be saved" notice appear once and not on every attempt. The sites that draw, sound, wait or save settings still need a look to honour these flags. Tests should show that a quiet game reaching a wait does not block, and that the unsaved notice fires only once.